The end-of-recording summary line never mentions implausible polls, although the running counts do. A technician reading only the summary cannot tell the line was noisy. Make the summary report the implausible-poll count, but only when there are any, in the same wording as the running counts.

Today CountsText builds the running counts: polls, transfer errors and lockouts, then a trailing implausible-polls count when ImplausiblePolls() is above zero. SummaryLine builds its own sentence. It ends at the lockout count followed by a full stop, so the implausible count is lost from the one line a user is most likely to keep. The header comment on SummaryLine already says ", 2 implausible polls" is added when there are any, and the code does not do that.

I could copy the conditional into SummaryLine. Instead I am moving it into a private helper, ImplausibleText, which takes the separator and returns an empty string when the count is zero. CountsText and SummaryLine then share both the wording and the "only when nonzero" rule. The clause has to come before the final period, so I am making the comment state that. A test should check two things: that a summary with zero implausible polls is byte-for-byte unchanged, and that a nonzero count appears as ", N implausible poll(s)." just before the full stop, with the singular form at 1.